When a large library opens at start-up, the splash screen freezes: it stops painting and stops taking input until the open finishes. The splash should keep painting and responding while the library opens. A quit during the open should still stop it promptly.

Today OpenLibrary calls reader.OpenLibrary on the GUI thread. It sets a stop check that polls QuitPending() so a quit can end the open from inside. While the reader works, the event loop does not turn, so the splash cannot repaint or take input. The quit check also probably sees a pending quit only if something delivers it, which is unreliable while the loop is blocked. I mean to run the open on a std::thread and have the main thread pump events with processEvents and WaitForMoreEvents. When QuitPending() turns true, it sets an atomic stop flag, and the reader's stop check reads that flag instead of calling QuitPending() from the worker thread. I keep this as a general helper, RunBesideTheEventLoop, so later slow start-up steps can use it too.

There are a few edge cases. A quit that is already pending must stop the work at its first check, so I seed the flag from QuitPending() before starting. The waiting loop would otherwise sleep forever after the worker finishes, so the worker posts a queued no-op to a local QObject to wake it. The result is written before done is set, and join comes before the return. The folder string is captured by reference, so it must live on the caller's stack. A test should confirm that the open still returns its result, that a quit during the open sets stopped, and that the splash stays responsive.